Grey JPEG backgrounds come out in the wrong colours. The table and the screen show whatever the picture's palette indices mean in some other palette, not the greys in the file. A grey picture should show its own greys at every level, dark, middle or light. Colour pictures should keep loading and displaying as they do now, without the loader spending extra work on a second copy.

Today `load_sound_jpeg` calls `load_memory_jpg` with a null palette under whatever colour conversion is set. A grey JPEG decodes to 8-bit indices into a grey ramp that the loader builds. Because no palette is taken back, the conversion to screen depth probably reads those indices through the current palette, so the greys come out as unrelated colours. Colour pictures are probably converted by the loader into a full screen-depth copy, although the blits that draw them convert on the way anyway.

I will turn conversion off with `COLORCONV_NONE` around the load and restore the caller's setting afterwards. I will also pass a `PALETTE` to receive the ramp. A colour picture then stays 24-bit and the drawing blit converts it. A grey picture at a non-8-bit screen depth has to be converted in the loader, because no later blit knows its ramp: select that palette, blit into a `create_bitmap`, then unselect. If the allocation fails, return null. At 8-bit depth the indices are left as they are. The tiling in `tile_background_picture` then blits each tile only into `table_image` and copies that whole into `back_buffer`, so each tile is converted once. The header comment needs the new depths. A test should save grey JPEGs at several levels and check both `back_buffer` and `table_image` show near-matching greys.